When someone mistypes a command or an option on the albumora command line, the error is CLI11's generic text and gives no hint about what they meant. Mistakes like "donwload" or "--sav" should be named and followed by the likely intended word. A bare "albumora help" should print the usage. A repeated option should take its last value, as wget and curl do. A non-numeric --threads should be reported as not a number rather than as out of range.

When parsing fails, the current error message is whatever CLI11 produces for the remaining arguments. It does not say whether the leftover word was a bad command or a bad option, and it never suggests a near spelling. The numeric options are validated by CLI::Range alone, so "abc" is reported in range terms. I am also narrowing --timeout to 10 through 65535. I want every test case for that option to pin the new lower bound in the message, so I'm checking that "5" now fails with "Value 5 not in range 10 to 65535".

I'll build the message from app.remaining(true). A leading dash means an unknown option: I name it, add "for <command>" when the command is known, and for "--" names suggest the closest long name of that command. Otherwise it is an unknown top-level command, matched against the fixed list of commands. For the matching I'm using an optimal-string-alignment distance. It must be under 3 and less than half the candidate's length, so that "frobnicate" gets the full list of commands instead of a wild guess. I'm not relying on CLI11's own suggestion support, because I want control over the thresholds and over the wording. Overly long input is skipped so the distance table stays small. Names in the message pass through EscapeControls.

The tests check three things. Each typo case must exit with 2 and print the exact "albumora: " prefix with the right message. "help" and "help download" must print usage. A repeated --site must resolve to the last value through option_defaults with TakeLast. The help text for the --timeout range has to change to match.